When a scenario plays, its captions and lesson text have nowhere to appear in the instrument window. Only the status bar shows the driver's sentences. Learners following a guided lesson need captions and the lesson shown under the instrument, updated as the scenario advances, and cleared when it stops.

Right now TScenarioPlayer hosts the driver through TScenarioHost. It shows keys, status sentences and the end of a round, but it has no place for captions or lesson content. The host interface now carries Caption and LessonChanged, so the player has to override both. I'll give the player a lesson panel pointer. The player owns it and docks it at the bottom of the window, hidden at first. Both hooks go to the panel and are guarded by Closing, like Status, so nothing touches the panel while the window is going away. The panel is public because the Help-menu lessons entry needs it.

Play records the path and the scenario title, so the panel and the menu can ask for File() and LessonTitle(). It resets the panel before the driver starts and refreshes it afterwards. Stop clears the caption and refreshes too. Tests should check three things: captions show up during play, the caption is empty after Stop, and a shutdown does not touch the panel.